When a catalogue table has a text that is not a number in a numeric column, the reader silently treats the value as 0. Fan and ranking data then get selected from zeros. Instead, such a table should be reported as damaged and named, with its database, so that bad data is not quietly used.

Today FieldNumber returns 0 when a field is text that ParseNumber rejects, so the damaged value is indistinguishable from a real 0 or a Null. I'll pull that test out as a standalone predicate: a value holds a number unless it is text that doesn't parse. Null still counts. FieldNumber then uses the same rule, so its behaviour doesn't change. On top of it I'll add a table-level check that walks the rows the RowCounter reaches with ScanFirst. It looks for the first row where any requested column fails, and it returns false for a missing recordset. Reusing ScanFirst keeps the counter-width limits consistent with how readers walk the table. Putting a guard inside FieldNumber can't work, because it has no way to report the failure.

Callers must ask before they read. The selection check should cover the fan table's limits and curve columns, and the ranking table's variant and ranking columns, and it should now return both the database and the table. Tests should pin down several cases. Numeric text such as " 12" passes, while an empty string or "abc" fails. Damage is caught in any column asked for and on any row the counter reaches. A missing table is false, and an empty table is true.